When the command line runs a large search, the results tree keeps every line of every hit as a separate node until the action finishes and the tree is written out. With a few hundred thousand hits this takes far more memory than the text itself needs. The command line never shows or edits the tree; it only writes it once at the end. I want a run like that to hold its finished files' results much more compactly. The written output, the file names list and the node count must stay exactly as they are now. The GUI's tree must not change.

Today TResultTree holds everything in FTop, a vector of unique_ptr<TResultNode>. The first entry is the header and each later entry is a file node with its children below it. WriteText walks FTop through TBlockWriter. With FilenamesOnly it writes only the Text of FTop[1] onward, and otherwise it writes every top node recursively. FileNames also reads FTop from index 1. So every result line is a heap node with its own string and child vector, which is roughly two allocations a line. That is fine for a tree the GUI shows, but it is wasteful when the command line builds the tree only to save it once.

My plan is to let the tree fold its finished file nodes into plain text. A new FoldFileNodes serializes every top-level node after the header, with its whole subtree, into a private FFolded vector of large string blocks, and then shrinks FTop back to just the header. Each line is stored as a one-byte level, a four-byte length and the text. A block is 1 MiB (1 << 20) unless a single line needs more. In that case it reserves max(Need, FoldedBlockSize), so an oversized line gets its own block. A private ForEachFolded template decodes the blocks in order.

I could instead stream file results straight to the output as they finish. That doesn't fit, because the header has to come first and it gains its Statistics child only after all the files are done. That is why the header stays a real node and only the files after it fold. I could also slim TResultNode itself, but the GUI and its listener need real nodes. So folding is opt-in. The driver gets a FoldResults switch and calls FTree.FoldFileNodes() after each file in DoFile, and RunCliAction sets it to true. No listener is told about the fold, which is acceptable only because a tree that is shown is never folded. I'll say so in the header.

For ordering, folded files always precede the file nodes added after the last fold. WriteText therefore writes the header node, then the folded lines, then the remaining FTop entries from index 1. With FilenamesOnly it skips the header and keeps only level-0 folded lines plus the remaining file node texts, which matches the current layout. FileNames likewise collects level-0 folded lines first. TBlockWriter::Line should take a string_view so that folded text can be written without copying. Clear must empty FFolded too. FCount is left untouched, so NodeCount stays the same. FoldFileNodes returns early when there is nothing beyond the header.

Other things need care. TopCount, Top and TopNodes now describe only the nodes still held, and the header comment should say so. Any command-line code after the action that relies on TopCount or TopNodes to count or reach files, or that calls KeepOnlyBranch, needs a look, because folded files are invisible there. I'll also check how FilesWithResults and the other file tallies are computed in that path.

The test should build the same tree twice, one plain and one folded. It should fold after the first file, add a second file with a very long line and fold again, then add a third file unfolded and finally add Statistics under the header. It then needs to check several things. TopCount should be 2, and both text layouts should equal the plain tree's. FileNames should list all three files in order, and NodeCount should match. A saved file should still begin with the header and its Statistics line with CR LF endings. After Clear, the text should be empty.